The large-input RIFF fuzz harness carries its own copy of the read-with-error-tolerance and write/re-read round-trip check. Other RIFF fuzzers probably repeat the same logic. Each harness should use one shared version so that a fix or stricter check applies everywhere at once.

Right now LLVMFuzzerTestOneInput wraps riff::read_riff in a try/catch on support::Error and returns 0 on failure. It then writes the chunks to a scratch ".wav" path, reads them back, and aborts if the count differs or if any chunk's id or data differs. This is generic fuzzing boilerplate, and sibling harnesses probably repeat it. Keeping several copies in step is fragile, because one copy may tighten a comparison while another is left behind. I want two helpers in fuzzutil: read_chunks, which returns an optional-like value that is empty on a parse error, and check_round_trip, which takes the scratch tag and the chunks, does the write and comparison, aborts on mismatch, and returns the output path.

Returning the path matters because later code in this harness still builds the "_embedded.wav" path, and `out` may be used further down. That needs a check. The early-exit path must still close fd before returning. I bind `chunks` as a const reference into the result so the rest of the body keeps its name. The fuzzutil header needs both helpers. Other harnesses using the same pattern should be switched over too. A test should confirm that malformed input returns 0 without aborting and that a valid file round-trips unchanged.